When an EMF draws text whose codes are glyph numbers in the author's font rather than characters, we treat those numbers as Unicode and paint meaningless letters. Such text should draw only its opaque background rectangle, since we cannot map the glyph numbers to our own font. Stretched block transfers that copy part of a DIB also need test coverage.

Today Device::TextOut fills the rectangle with BkColor when it has kTextOpaque. It returns early only when codes is empty, so every other code goes on to be drawn as a letter. With ETO_GLYPH_INDEX, an EXTTEXTOUTW record carries indices into the author's font. Reading them as code points puts wrong letters on the picture. Looking the glyphs up in some font is not possible, because we do not have the author's font. So I add a kTextGlyphIndex option value (0x10) and return right after the opaque fill when it is set. The background still appears, which keeps the layout close to what was meant, and no wrong text appears. The header comment on TextOut should say this. Other callers that pass options straight from records, probably the WMF reader too, then get the same behaviour.

For the tests I add an EMF case. It sets the background to blue with record 25 and sends record 84 with options 0x12, which is opaque plus glyph index. The opaque rectangle is (2,2)-(6,5), and the two codes are 0x2B and 0x2C. The expected result is that only that rectangle is blue. While I am here, I also pin record 77 for a source offset. It copies the DIB's right column (x 1, one wide, two tall) into a 3×4 destination at (1,1). That should give green over black, each two rows tall, so cropping and scaling of the source are both checked.